Every target bin's fit in a configuration has the same design matrix, yet today each assessment redoes the column scaling and singular value decomposition from scratch. That is six decompositions where one would do. Assessing a configuration should pay for that work once per matrix, and the figures must stay exactly the same.

Right now `assess` finds the nonzero columns and then calls `covariance`. That function scales each column to unit length, runs a JacobiSVD, marks the dependent columns, and folds `s2` straight into each standard error. Only that last step depends on the solve. The column norms, the singular vectors and the per-column square root of the variance all come from `a` alone. So I'll split the work. A `Design` holds the nonzero columns, the norms, the dependence flags and `root`. Each fit then takes its standard error as s * root / norm, or infinity when the column is dependent. I won't cache inside `assess` keyed on the span: a plain value the caller builds once is simpler and makes the sharing visible.

Edge cases: if there are no nonzero columns, or the SVD fails on non-finite input, `root` stays NaN, the same as the errors being unknown today. The existing single-argument `assess` should build the design itself, so both paths give the same result. Callers that loop over the solves, probably `fit_numbers` and the report's `bin_fit`, need to build the design once and pass it in. A test should check that both overloads give bit-identical Fits, including for dependent and zero columns.